Several sources, including the menu control code and its tests, no longer match the project's formatting style. Lines run past the column limit the style now uses, long expressions wrap in ways the formatter would not produce, and a test's own header is not included first. Any format check or formatter run therefore rewrites these files and adds noise to unrelated work. The files should be brought into line with the current style, with no change to behaviour, so a formatting pass leaves them alone.

Nothing in SimMenuControl is functionally wrong. keyOf still parses a hex word after "0x" or a decimal word, and accepts only values above 0 and up to 0x01FFFFFF. key still posts a press and/or a release QKeyEvent to the focus widget. top still builds its tab-separated "OK " line from the class name, title, hovered text, warning text and pool message. The problem is layout. A few lines are wider than the column limit the style now enforces, which is probably narrower than the one these files were written against. The if-with-initializer in top wraps inside its condition instead of after the semicolon, and the long return concatenation is packed to the old width.

I want to match exactly what the project's formatter produces rather than re-wrap by hand. Otherwise the next formatter run would churn these lines again. So every edit is whitespace and line breaks only, with identical tokens. The ternary in keyOf moves to its own continuation line. The KeyRelease postEvent call wraps after its first argument. The if-with-initializer breaks after the semicolon, so the whole condition sits on one line. The concatenation re-packs to the narrower width without reordering any operands. The same pass reaches the tests. The settings strings, the bad-word list, the keys table (now one entry per line) and a long EXPECT_TRUE get re-wrapped. In another test, core/MenuStartup.hpp moves to the top as the file's main header.

Because behaviour must not move, I need no new test. The existing ones should pin this down: the keyOf table (including "0x2c0", "0x7fffffff" and the empty word), the one-answer-per-request checks and the settings parsing checks should all still pass unchanged. I should also run the formatter in check mode over the touched files and confirm it reports nothing further.